The canvas classes still go by Delphi-style names: TCanvas for the graphics scene, TCanvasView for the view, and headers called Canvas.h and NodexObject.h. These names do not say what the classes are, and they clash with the rest of the codebase. Give them descriptive names and update every place that uses them, with no change in behaviour.

This header forward-declares TCanvas and takes it as a const reference in ProjectWordCountMessage. That function works out the project word count message from the current card, its chain or the selection. The scene class is being renamed to CanvasScene in its own header, CanvasScene.h, so any declaration that still says TCanvas stops compiling. Here the fix is small: the forward declaration becomes CanvasScene, and the parameter type changes the same way in both the header and the source, so the two signatures keep matching. The parameter stays named canvas, and nothing else in the function changes.

Other places must follow. The word count source includes CanvasScene.h, Nodex.h and messages/MessageTable.h in place of the old headers. ThemeApplier, CanvasFollower and the view, now called CanvasView, take CanvasScene, and their signal connections name CanvasScene::CardDestroying and CardClamped. Other users of the old names probably exist too and still need a look. Since behaviour does not change, a clean build plus the existing word-count tests is enough to check it.